The form's controls are still reached in the tests through generic designer-style member names such as Label16, Command8, Text5 or Frame2. In the hints tests it is hard to tell which control a check is about: which label is the hint line, which button opens the password panel, which box is the confirmation field. The form's members are being given names that say what each control is, and the hints tests need to use those names and keep building. The tests must still check exactly the same hints, messages and behaviour as before.

The hints tests use the form's members directly. They clear Label16 and read it back as the hint line. They click Command1 and Command2 to open a slot's task panel, Command8 to open the password panel, Command14 to dismiss it, Command6 to cancel and Command11 for help. They hover Text5, the second new-password box, and Command5, the start button. They walk over Frame2, Combo1, Label2, Frame1 and Label1 as controls that show no hint. They take a snapshot of Text1, the log, before asking for help. None of these names says what the control is for. A reader has to know the form's layout to follow assertions like "Label16 shows 将以上参数都设置好后…".

The form class is getting meaningful member names, and the other test files already use them: taskPanel, passwordPanel, cancelPanel, slotArea, workArea, setTaskPassword, startTask, cancelTask, quit, logBox, clockHour, newPassword, newPasswordAgain, oldPassword. Once the members are renamed, this file stops compiling. So I have to move it onto the same vocabulary. The mapping is: Label16 becomes hintLine, Command1 and Command2 become slotButton1 and slotButton2, Command8 becomes setTaskPassword, Command14 becomes dismissPassword, Command6 becomes cancelTask, Command5 becomes startTask, Command11 becomes help, Text5 becomes newPasswordAgain, Text1 becomes logBox. In the silent list, Frame2 becomes taskPanel, Combo1 becomes clockHour, Label2 becomes titleCaption, Frame1 becomes slotArea and Label1 becomes heading.

I could keep the old names as aliases or reference members on the form so this file compiles without edits. I would rather not. Two names for every control would keep the confusing one alive, and the other tests have already moved. A plain rename at each use is mechanical and easy to review.

One point needs care. The HintRow tables still identify controls by strings like "Command18", "Text4", "Text6" and "Text7", and these go through f.find(row.control). That lookup probably matches the control's runtime name, not the C++ member. The password test also prints locked->name() in its failure messages, so controls still carry a name of their own. I will leave those strings alone. Before I finish, I need to confirm two things: that find resolves by that runtime name, and that the rename of members did not also change the names the controls report. If it did, every hint lookup here would hit a null pointer. The rows in mainButtons and taskPanel defined earlier in the file need the same check.

The longer silent-controls array no longer fits on one line with the new names, so I wrap it. Nothing else about the tests' flow changes. The same clicks happen in the same order, and the same hint texts are expected. The confirmation box still stays quiet on hover and speaks only when typed into. The help box still says "自己去体会" with an empty title and an Ok button, and the log is left as it was.

These tests should keep pinning exactly what they pinned before. Every listed control shows its hint under the pointer. The hint line is empty before any move. Hovering the confirmation field leaves the hint line empty, and typing "b" into it shows "两次输入，以防错误". Moving over controls without a hint keeps the start button's hint. Help shows one box and does not touch the log. If the suite builds and passes unchanged in what it expects, the rename is behaviour-neutral, which is the whole point.